Three test files each carry their own way of making writes fail as a full disk would, by capping the file size limit and ignoring SIGXFSZ. Two of them define identical copies of a helper class, and the main-window test does the same steps by hand. I want one shared test utility for this, so the behaviour is defined once and stays consistent across the suites.

Right now the safe-file test fixture and the record-files test each define a local FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor puts both back. The main-window settings test repeats the same getrlimit/setrlimit and signal calls inline around closeWindow(), with a limit of 16. The manual version is fragile: if closeWindow() throws, the limit and the handler never get restored.

I'll move the class into a shared support header under tests/support and put it in the zembo::testing namespace. The two fixtures will pull it in with a using declaration. The main-window test will use a scoped FileSizeLimit inside its existing block, so the restore happens in the destructor as the scope ends. Afterwards none of the three test files should still need <sys/resource.h> or <csignal>. I'll drop those includes, but I should still check that nothing else in those files relies on them. A shared class with no separate source file is probably easiest kept header-only, with inline members. The existing tests already show whether it works: writes past the limit fail, and the original file survives.